When the settings name a sound card for a channel and that card is gone, and the machine has no other card left, the channel quietly falls back to "No sound". No message appears and nothing is written to the log, so the operator sees a silent channel with no explanation. It should be handled like a card that cannot be opened: a "Media Error" box names the card, and the station's log records it. The channel should still play on "No sound", and the settings should keep the card's name so it is used again once the card is back.

Today `InitPlayerOutputDevice` looks up the slot's `Channels[slot].DeviceName` with `FindDeviceIndex` and hands the index to `InitBassDevice`. It reports only when that call fails with a real error, meaning a code other than 0 or `BassErrorAlready`. That report is a `ShowBassError` box and nothing else, with no log line. When the named card has vanished and no other card can stand in, the lookup probably lands on `NoSoundDevice`. Initialising "No sound" succeeds, the function returns true, and nobody is told anything.

The player should not fail here. If I returned false, the channel would probably refuse to play. The wanted outcome is that it plays on "No sound" while the operator is warned. So the success path has to detect the fallback itself. The condition I want is this: the resolved index is `NoSoundDevice`, the configured name is not empty, and `DeviceIndexNamed(OutputDevices, name)` finds no device of that name. An empty name is a channel that never chose a card, so it must stay quiet. A name that does resolve, including an explicit choice of "No sound" that the device list presumably carries, is not a lost card either. In the fallback case I report with `BassErrorDevice` and still return true. I leave `DeviceName` untouched so the settings keep the card.

The existing `ShowBassError` reads the code from `GetBassErrorCode`. In the fallback case no BASS call failed, so there is no code to read. I'll split out a box helper, `ShowBassErrorBox`, that takes the code explicitly, and have `ShowBassError` call it. A second helper, `ReportDeviceNotOpened`, does both jobs. It writes a `LogEvents::DeviceNotOpened()` line whose text is the same `BassErrorMessage` with its "\r\n\r\n" replaced by ". ", so the log keeps to one line. It then shows the box. The real init-failure path will use this helper too, so a card that fails to open now also reaches the log, which the task asks for.

The box keeps the title "Media Error" and the text "Can not initialize device "<name>"", followed by the error code part that `BassErrorMessage` produces. For code 23 that should read "Error Code: 23 ERROR_DEVICE". The same wording appears in the box and in the log, which keeps the two consistent for the operator and for whoever reads the log later.

The test belongs with the existing start-up scenarios, beside the stale JACK lock cases, and the file's opening comment should widen to cover both situations. Its setup is the following. I write the settings, then set `channel2`'s `device_out` to a name no machine has, such as "Gone Card (hw:7,0)". I keep the real machine's cards away with `startup::MachineKeptAway`, record message boxes, and create the windows.

The test should then pin down several things. Exactly one box appears, so nothing else complains at start-up and the card is not reported twice. That box has the expected title and full text. The program log contains the `DeviceNotOpened` event values followed by the one-line message and a CRLF. After I add a generated tone to channel 2 and press play, the channel plays and is on air. `Channels[2].DeviceName` still holds the gone card's name. Finally, after shutdown, the ini file's `device_out` for `channel2` still names the gone card, which proves that saving the settings does not overwrite it with the fallback.